In an inch program, the X and Z positions the toolpath code checks sit on a 4-decimal millimetre grid. The text is written in inches, so each written move lands slightly off the checked one. Checked moves should be written exactly as checked, in both inches and millimetres.

Today OnTextGrid and UpToTextGrid always round to 1e4 steps per unit. That is 4 decimals, which matches a millimetre program and the A axis in degrees. When the machine works in inches, the writer converts each X and Z and prints 6 decimals of an inch. A position that was checked on the mm grid is then re-rounded on output. Because of this, the readback test tolerates 2.6e-5 for inches. The fix I want is to give both helpers a steps-per-unit argument that defaults to 1e4. An inch job then passes 1e6/25.4 for X and Z through a linearGrid setting, which the writer fills in for Units::Inches. A stays on the default degree grid.

Every caller that rounds X or Z needs to pass the grid: the finishing rows and spiral, Follow, the roughing drop, the level heights, and Crossing. The ceil fallback in UpToTextGrid must still use the same scale. The test should pin readback to about 1e-8. Only Z written off the grid, such as the clearance plane, may sit up to 2.54e-5 above.